The repair charge query (维修收费查询) decides whether to list one order or every charge from global state that its opener sets beforehand. The same applies to the staff reward/penalty list. A stale setting can therefore leak into an unrelated opening. A settlement's 收费记录 leaves the flag set, and the main menu then has to clear it. The opener should say directly which order, or which employee, the list is for. The search dialog should then keep to that same scope.

Right now Tfrmwxsl_sf_info::FormShow reads the shared ChargeListForOneRepair and ChargeListRepairNumber. If the flag is set, it queries wxdinfo where wxdh matches that number, ordered by ID. Otherwise it lists every row. The search dialog's BuildFilter reads the same globals to add its wxdh condition. Tfrmwxsl_js::BtnSfinfoClick sets both globals before showing the window. The flag outlives that one opening, so any later opening depends on someone having reset it, and the menu path apparently does that. A globals-only fix would mean resetting after every use, which is fragile. Instead I'll pass the repair number into the constructor as a std::optional<QString> and keep it as a const member, OneRepair. An empty value means all charges. The window hands OneRepair on to Tfrmwxsl_sf_info_search through ShowHeld, so searches stay within that order with no shared state. The employee list gets the same treatment: its filter currently borrows SelectedGoodsName, which is probably an unrelated global.

Once nothing here reads share.h, the include can go. BtnSfinfoClick then passes the number straight through. The tests should pin down a few cases. A window built with one order shows only that order's rows, 2 with a ￥80.00 footer. A search built from info.OneRepair still narrows inside that order. A window built without a number lists all 3 charges. The menu test should no longer set the flag or check that it was cleared afterwards.